At the end of a flash transfer, the window and the command-line tool each decide on their own whether the display's flash now holds the file. When the checksum sent and the checksum that comes back from Kelvox differ, the user gets no plain warning. Both should apply one shared rule. If the checksums differ, the user should see both numbers, what that means for the display's fonts and pictures, and that the file has to be programmed again.

A FlashResult holds the checksum computed here and the controllerChecksum that Kelvox returns. Today the only text shown for it is lines such as FlashRecChecksumText. Each caller compares the two numbers itself, if it compares them at all, so the window and the tool can disagree. I'll add a predicate and a verdict string next to the other flash texts and declare them in the header, so both front ends call the same code. The agreement check requires r.ok() and !r.cancelled before it compares, because a cancelled or failed transfer has no checksums worth comparing. The verdict is either a constant agreement sentence or a "differ" sentence that gives both numbers, the consequence for fonts and pictures, and ends with "Program the file again."

The window and the tool probably still need to be switched over to this verdict. For the test I'll use the simulated FTDI link and send a 200-byte pattern three times: clean, with a short reply from CFG_F, and with no reply at all. Only the clean run should agree. In the two fault cases the verdict should begin with the sent checksum of the pattern and 0 back from Kelvox, and it should contain the instruction to program again. Separately, a FlashResult built as cancelled, and another built with a failure text, must never count as agreeing.